When `kestrova-cli station` writes to a pipe and the reader goes away (for example `kestrova-cli station | tee log` and tee ends), the station is killed outright by SIGPIPE. A unit being programmed at that moment may never get recorded. The station should end the way it does for SIGTERM or a hangup: finish and record the unit under way, then exit cleanly with status 0. That way a plugged device's result still ends up in the record.

The command code keeps a table, deferredSignals, holding SIGINT, SIGTERM and SIGHUP. These signals are caught and only set an interruption flag, so a station or programming run ends between units rather than in the middle of one. SIGPIPE is not in that table, so it keeps its default action. When the station writes a line to a pipe whose reader has gone, the kernel raises SIGPIPE and the process dies right there, possibly partway through recording a unit. The simplest fix is to add SIGPIPE to the same table. The write then fails instead of killing the process, the flag is set, and the existing deferred-exit path records the units under way and ends. This reuses the handling that is already trusted for SIGTERM. Ignoring SIGPIPE outright would not give the same ending unless every write checked for failure. I still need to check that a failed write to stdout does not itself abort or loop before the flag is seen.

For the test, I'll run the station in bash with its output piped into `true`. True exits at once, so the reader is gone from the start. I report `${PIPESTATUS[0]}` so that a signal death shows up as 128 plus the signal number. The test waits on stderr for the "station watching" line, then plugs port1 with serial SER-A. It then expects the pipeline to finish with exit code 0. It also checks that the device got serial CL000001, and that an export in JSON holds exactly one entry whose outcome is "SER-A -> Progam OK".